The tape-write fault tests repeat themselves. The PC-disk-full variant of "write files to a labelled tape" copies the whole operation from the plain fault test: the run step, the check that a clean restore gives every file whole, and the soundness check. That soundness check requires that TapeBusy is cleared, that OLD.DAT survives, and that only whole files come back. Keeping two copies invites drift, where one test is tightened and the other silently is not. I want a single definition of what a tape write is and what counts as success, shared by both tests, with behaviour unchanged.

Today TEST(TapeFaults, WriteFilesToALabelledTape) builds an operation from TapeOperation with Reporting::Returned. It sets run to b.Write() and sets a complete check that restores into an "again" folder and demands every reference file whole. It also sets a sound check that fails if tape.busy is still set or if OLD.DAT is missing, and otherwise accepts only whole files. TEST(PcDiskFull, WriteFilesToALabelledTape) does the same thing under a different name, plus ArmFullPcDisk. The two sets of lambdas are character-for-character copies. The explanatory comment about what must survive a failure lives only in the first test.

The neat fix is a small factory beside TapeOperation, taking the operation's name and returning the configured FaultedOperation<LabelledBench>. Each test then becomes a thin wrapper. One option is to keep both tests and pass the reference in by reference. But the lambdas currently capture `reference` by reference from the test's local scope. Once the operation is built in a helper, that capture would dangle as soon as the helper returns. So the lambdas capture nothing and call LabelledReference() each time. That is probably a function returning a stable, cached reference, given that tests bind it with const&, but I should check that calling it repeatedly is cheap and gives the same data.

I am leaving the ASSERT_EQ sanity checks in the TapeFaults test: three files, LOGO.IMG equal to kBinary. They check the fixture, not the operation, so they don't belong in the factory. The PcDiskFull test never had them, and I won't add them there either. The comment describing the complete and sound rules moves onto the factory, where both users can see it.

Order matters in the disk-full test. Previously the test called ArmFullPcDisk before assigning run, complete and sound. Now those are set inside the factory, so ArmFullPcDisk sees an operation that already has them. Whether ArmFullPcDisk wraps or replaces any of those fields needs a look. If it only adjusts setup or fault injection, the order is harmless. If it wraps run, for example, it now wraps the real one, which is arguably more correct. The TapeFaults test can pass the temporary straight to TryEveryPosition, assuming it takes the operation by value or const reference.

No new test is needed. Both existing tests should run exactly the same positions and checks as before. The sign of success is that both pass unchanged and that the PC-disk-full variant still exercises the OLD.DAT-survives and TapeBusy-cleared conditions. Any future tightening of those rules then lands in both at once.